Opening and creating databases in this layer is one tangled step. The format marker, the catalog setup, busy handling and the per-process connection bookkeeping are mixed together. Other parts of the engine also need the physical naming rules and the format marker, and need to know whether another connection in this process is writing. Make these pieces reusable and separately understandable.

Connection has a private configure(bool creating) and checkFormat(), and loading goes through loadCatalog and readCatalogVersion. The "Tavrilo database 1" marker and the way catalog ids map to SQLite table, field and index names probably live as literals inside the implementation, so other code can't share them. The write-lock comment describes different outcomes when another connection holds the lock (3260) and when some other holder does (3197). Telling those apart needs a query on the process-wide registry of connections, and today that query isn't public. I'll expose the format name and value as inline constexpr constants, add free functions physicalTable, physicalField and physicalIndex that take a qint64 id, and add a public const otherWriterInProcess().

Inside the class I'll split configure into createCatalog, installBusyHandler, registerConnection and unregisterConnection. That gives each step one job, and the destructor and the failure paths can unregister cleanly. The implementation file has to move its existing logic into these pieces without changing behaviour.

Tests should check that a freshly created file carries the marker row and reopens cleanly. They should check that a file without the marker is rejected. A second connection that tries for the write lock while the first holds it should get 3260, or fail at once when it is a writer of this process or noWait is set. Closing a connection should clear the in-process writer state.